An editor that opens a record without the right to change it only turns off its own Edit controls. This happens in view mode, for a released booking, when the officer's access level is too low, or when another workstation holds the lock. The datasets behind the editor still accept edit, insert, post and delete from any path, so a change can slip through. I want an editor in that situation to be able to hold its datasets view-only for as long as it is open. Every write should then be refused with a message that gives the reason, while reading, refreshing and moving between rows keep working. The write path needs a unit test that pins this behaviour down.

At the moment DataSet has one guard against writes, the readOnly_ flag. edit, beginInsert and deleteRecord each throw "Cannot modify a read-only dataset" when it is set. post does not check it at all, so an edit that is already pending can still reach the database. The flag is also a plain bool set by setReadOnly. Two editors that each want to stop writes for different reasons would overwrite each other's setting, and the error never tells the officer why the record can't be changed.

I plan to add a scoped hold, DataSet::ViewOnlyHold. Each hold appends its reason to viewOnlyReasons_ and removes it again when it is destroyed, so holds nest and the dataset only becomes writable when the last one ends. readOnly() will report true while any hold is active, and viewOnly() exposes the hold on its own. A single checkWritable() does the check in edit, beginInsert, post and deleteRecord. When a hold is active it throws "name: This record is open for viewing only: reason. Nothing was changed." using the most recent reason; otherwise it falls back to the existing read-only message. The hold emits stateChanged so that data-aware controls stop taking input. It keeps the dataset in a QPointer so that a dataset destroyed before its hold is not touched. I am deliberately not making the hold cancel a pending edit, because the editor that owns that edit should decide what happens to it.

Some editors need this. TfrmInitialCustody would take a hold if ensureEditing fails with a lock error, or if the row is left outside edit mode. Its CanEdit also has to check whether it is holding. In TfraPropertyRec, the release-all toggle should keep its group editable state rather than forcing it to true.

The test needs to cover several things. With two nested holds in place, each of edit, insert, append and deleteRecord should throw with the view-only prefix. next and refresh should still work and leave the state as Browse. Once the inner hold ends, the outer one should still block edits. When both have ended, viewOnly and readOnly should both be false again. For the pending-edit case, the test edits a field and then takes a hold: post must throw, the state must stay Edit, and cancel must still be allowed. Finally it checks that no row was written or lost.